The zip reader source has two separate anonymous-namespace blocks. The second one holds only the `Extract` helper and sits between public entry points. This is a tidy-up: keep the file-private helpers together in one place without changing how listing or extraction behaves.

Right now `Walk` lives in the first anonymous namespace. The public `ResetZipReader` and `ListZipArchive` come after it. Then a second anonymous namespace reopens just to define `Extract`, which calls `Walk`, copies `zip_reader.report`, sets `archive_failed` when `Walk` returns nonzero, and returns the report. `ExtractZipArchive` and probably other public wrappers call it. Splitting the namespace this way makes readers hunt for the internal helpers, and the public and private sections end up interleaved.

I'll move `Extract` so it sits right after `Walk`, inside the existing namespace, and delete the second block. The body stays the same. Because `Extract` now comes before the public functions, the callers further down still see it, and it keeps internal linkage. I need to confirm that nothing between its new and old locations declares a name that `Extract` depends on. `zip_reader` and `Mode` are both used by `Walk` already, so they are defined earlier. A behavioural test isn't required, but the existing extraction tests should still pass, including the one where `Walk` fails and `archive_failed` is set.